The sources don't follow one consistent style. Some `if`, `for` and `while` bodies sit on the same line as their condition, while others are on their own line. A few lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: gtest, for example, sits in its own block in the port tests. I want the whole tree, including tests, tools, the fuzz harness and the library, laid out the way the project's formatter produces it. The point is that the formatter can be run on anything without creating unrelated churn, and that reviews only show real changes. Behaviour must stay exactly the same.

Right now the port test file opens with its comment, then includes `Pty.h`, then the two link headers and `PosixComPort.h` in one block, with a blank line between those groups. `<gtest/gtest.h>` sits alone in its own block. The rest of the file mixes brace-less one-line `if`, `for` and `while` statements, such as `if (fd < 0) return errno;` and the yield loops waiting on `QueuedForPort()`. The `ComPortRoots none{...}` initialiser runs longer than the other lines in the file. The same habits show up in the clock, the pseudo-terminal helper, the latency tool, the fuzz harness and the writer link. That last one also has one-line `case` labels and a one-line `ClosePort()` body.

The root problem is that nobody runs a formatter consistently. Every hand edit picks whichever style the author prefers. So I'm not fixing these places one by one. I'm treating the formatter's output as the definition of correct and applying it across the tree, so the next run on any file is a no-op.

For includes, the formatter's rule puts the file's own header first. In this test that is `PosixComPort.h`, so it moves above `Pty.h`. Next come the quoted project headers in one sorted block, then every angle-bracket header in one sorted block. That rule drops `<gtest/gtest.h>` in alphabetically between `<grp.h>` and `<sys/file.h>`. I considered keeping gtest in a separate "third-party" group, which is a common manual convention. But adding a category rule just for it would make the configuration fussier with little gain. In the latency tool there is no main header, so `Pty.h` simply joins the quoted block and the blank line after it goes away.

For statements, every controlled body moves to its own line without adding braces. That keeps the change purely about whitespace, and keeps the statement count and meaning identical. I need to watch a few spots where a brace-less body is easy to misread once it moves. One is `GTEST_SKIP() << ...` under the root check. Another is `::_exit(2)` in the forked child. A third is the `continue` and `break` statements in the pty read and poll loops. Each is still a single statement, so nothing changes. Over-long lines wrap at argument or initialiser boundaries, with continuation indentation aligned under the opening brace or the assignment. In the latency tool, the ternary inside the percentile lambda is reflowed the same way. The formatter also expands the `switch` in `EscapeLinkText` so that each `case` has its statement and `break` on separate lines.

Because this touches many files at once, it should land on its own with no functional edits mixed in. That way `git blame` can be told to skip it and reviewers can check it mechanically. I still need to look at whether the build or CI already has a format check that should start enforcing this. Any other file the formatter rewrites belongs in this same sweep, not left for later.

No new test is needed, since no behaviour moves. What pins it down is the formatter reporting no differences on the tree, and the existing suites still passing unchanged. That includes the pty-backed port tests (byte pass-through, read timing, clearing buffers, exclusive access), the fuzz harness's invariants, and the clock and link tests. A quick compile-and-run after the sweep confirms that no moved line changed which statement a condition controls.